If a step's work is asked to start while earlier work is still running and the worker refuses it, the main window still sets the busy cursor and marks it as set. That cursor should only appear when work really starts. Engine text shown in message boxes should also be converted the same way everywhere in the wizard UI, not by a copy private to this window.

Today StartWork disables the buttons, resets cancel, pushes Qt::BusyCursor, sets busyCursor_ and only then calls worker_.Start, ignoring whether the worker took the job. When the worker is already busy, no new finish signal comes for this request. The override cursor pushed here has no matching restore, so it probably stays stacked after the running job finishes. I am having Start report whether it accepted the job and returning before touching the cursor when it did not. The buttons are still disabled first, and the comment records why: they keep a second start from happening, so a refusal should be rare. In that case the job already running will reset the buttons when it finishes. I keep the cursor set after Start so that busyCursor_ is only true when a finish is coming.

The anonymous-namespace FromEngine, which turns engine text into a QString and replaces "\r\n" with "\n", moves into a shared ForDisplay declared next to QtStatus. OnWorkFinished then calls that for outcome.messageBox. The browse dialog is also moving to a shared title constant, so UI strings stop drifting apart. Tests should pin that a refused Start leaves no busy cursor, and that ForDisplay turns "\r\n" into "\n" and keeps UTF-8 intact.